On Windows, a path that starts with a single backslash or slash, such as "\music\a.mp3", means the root of the current drive, but our path helpers treat it as a relative path. Normalizing such a path can therefore go wrong around the leading separator: ".." steps are probably not stopped at the drive root. Such paths should be treated as rooted everywhere, so they normalize like other rooted paths. Playlist entries of this form should still resolve against the root of the playlist's own drive or share.

Today `RootLength` on Windows recognises "C:\" and the "\\server\share\" form, and otherwise returns 0. So "\music" counts as relative there, while on POSIX a leading "/" gets a root of 1. `Normalize` folds "name/.." pairs after the root. With no root, a current-drive path has no protected prefix, and the leading separator is probably handled as part of an ordinary step. I want `RootLength` to return 1 for any single leading separator on every platform, using `IsSeparator` instead of a literal '/', and to fall through to that check on Windows instead of returning 0 early.

That has a knock-on effect in `resolvePlaylistPath`. It returns any entry with a nonzero root unchanged, so "\music\a.mp3" would now stop being placed on the playlist's drive. I keep that placement by computing `onCurrentDrive` (Windows, root length exactly 1) and skipping the early return in that case. The later branch then keys on `onCurrentDrive` rather than `IsSeparator(entry[0])`. That branch takes the playlist folder's root. With the new rule, a folder like "\lists\" has a root of 1, which tells us no drive or share. So the bail-out becomes `root <= 1`, which returns the entry as written, as a root of 0 did before. On POSIX, "/x" still returns early with a root of 1, and drive-letter and URL entries are unchanged.

Tests built on literal POSIX expectations may need to become separator-aware. The headerless M3U case, where "#EXTINF:1,a" resolves beside "/l/x.m3u", probably now comes out with the native separator on Windows and needs building from `kSep`. Tests should cover these cases on Windows. `Normalize` should keep ".." from climbing above a single-separator root. An entry starting with a separator should resolve onto a "C:\" or UNC playlist's root. A current-drive playlist should leave such an entry as written.